Every window caption currently ends with "— Velkor Otomotiv B2B" (for example "Giriş — Velkor Otomotiv B2B"), which clutters the titles. Captions should carry nothing extra. Message boxes whose type has no caption of its own should still show the product name, and fall back sensibly when none is set.

The main window sets the toolkit's application display name to "Velkor Otomotiv B2B". Once a display name is set, the platform appends it to every top-level window's caption, and that is where the suffix comes from. The message dialog probably reads that same display name for types without a fixed caption, such as the custom type 7. So I cannot just drop the display name without breaking those dialogs. Stripping the suffix from each window afterwards would fight the platform. Hard-coding the product name in the dialog would tie the UI layer to the app. Instead I am keeping the product title in a small UI-level store, set by the main window and read by the dialog. The toolkit's display name is left unset, so it reads as the application name and nothing is appended.

For the dialog, the test should pin down that a type-7 dialog takes the stored title as its window title. When the stored title is empty, it should fall back to QCoreApplication::applicationName(). The test also has to reset the title to empty afterwards so that state does not leak into other tests. Alongside this, the main window test checks applicationTitle() instead of the display name. It also checks that creating the window leaves the display name equal to the application name.